The Windows read-trace source does not build any more. Its private per-process state struct is called Trace, the same name as the library's public trace of received bytes. So the struct's bytes member names the struct itself, and ReadTrace::bytes() can no longer be read as returning the public trace. I want this file compiling again with no change in behaviour: reads through the hooked ReadFile on the traced port are still recorded with their timing, and bytes() hands back the public trace.

The file keeps one never-destroyed state object, reached through trace(). It holds the mutex, whether a trace is active, the port handle, the patched import slot, the start time and the counter frequency, and the bytes collected so far. tracedReadFile takes the mutex and appends a read only when it finished synchronously, delivered at least one byte, and came from the traced port. The constructor patches the slot and refuses a second trace at once, the destructor puts the real ReadFile back, and bytes() copies the collected data out under the lock. The trouble is the name. The state struct is called Trace, so "Trace bytes;" inside it declares a member of its own incomplete type. And once the public trace type sits in the surrounding namespace, the bare Trace in "Trace ReadTrace::bytes() const" probably becomes ambiguous, or resolves to the private struct.

I could keep the private name and only qualify the member as kestrin::Trace. But the return type of bytes() and any other bare use would still collide, and the public name is what callers and the header use, so it should stay. Renaming the file-local struct to TraceState is the smallest fix that takes the collision away everywhere. Then every "Trace&" that refers to the shared state becomes a "TraceState&", and the member is spelled kestrin::Trace so its meaning is clear.

Nothing else in the logic moves: the locking, the synchronous-only filter and the leaked singleton all stay as they are. I still need a look at the other files that use the public trace type, since the error and bytes headers are also moving in this reorganisation. A test should pin down that a ReadTrace on a real port returns, through bytes(), the reads that the library made on that handle.